The line-ping netns test fixture sometimes races at teardown. The ping finish hand-over runs on a worker and can still be inside resolving the fixture's promise as the test ends. Teardown also guesses with a fixed sleep that the lines have finished. The test should end only after every line is truly done, and the models must not be freed under a worker still using them.

Right now the finish-ping callback captures `this` and resolves the fixture's own `handedOver_`. That callback runs on a worker. The test body waits on that promise, gets its figures and ends, so the fixture can be destroyed while `resolve()` is still returning on the worker. TearDown resets the range and then, if the promise is settled, sleeps for 100ms. That is only a guess that the manager's queues have drained before `models_` goes away. A busy machine breaks the guess.

I will have the lambda capture a copy of `handedOver_` and resolve that copy. This probably works only because the promise type shares its state across copies, so the test still sees the result. The worker then no longer touches a fixture member while it settles. For teardown I will replace the sleep with a bounded wait on the models' `linePingGroup()`, up to 2s. Settling only marks the hand-over, and lines still do their stop bookkeeping and leave the group after it. If a line still holds the group at the deadline, the test fails with a message, though the models are still freed after teardown. The lambda still captures `this` to read `qv_vdr_models()`, which is fine because it runs before it settles. The early return outside the namespace stays as it is. A test should pin down that teardown never finishes while a line holds the group.